The year-of-history benchmarks build their history from a fixture that does not say how many connections a day it holds, and they carry their own fixed "now" instead of the shared benchmark time. Make them state that they measure a year at 24 connections a day, and take "now" from the shared bench time. That way the figures can be compared with other history benchmarks and repeated.

Right now this benchmark file gets its folder from YearFolder() and fixes kNow at 2026-12-20 12:00 on its own. The history store is moving to schema version 4, which keeps each connection's first and last sample times on its row. With that, a report over a span can find its connections without reading their samples. I want the benchmarks to show what that gains at a known load. So both benchmarks, HistoryViewOverAYear and HistoryWindowOpensOnAYear, should use a generator whose size is explicit, here one year at 24 connections a day. They should also use kBenchNow, so the fixture's dates and the pinned clock agree.

HistoryFolder(years, perDay) and kBenchNow probably live in the shared bench header, and I still need to confirm they exist there or add them. The fixture has to write at the current schema, not an older one. A read-only load of an older file now fails with OlderFormat, and the benchmark would then time an error instead of a real load. The header comment should name the load as well.